When a basic sound set is loaded, the sonidos.van written from it can be inconsistent. A sound file that fails to read keeps whatever offset and count a previous set left in its slot. A WAV whose data size is odd contributes a half sample. In both cases the per-sound sample counts no longer add up to the sample bytes packed behind them. Loading should leave counts and offsets that always match the stored samples.

Today LoadBasicSounds skips a sound it cannot read by pushing its path to failedPaths and continuing, without touching mem.SoundOffsetsV1[j] or mem.SoundCountsV1[j]. Whatever was there from an earlier load survives into the exported sonidos.van. The size taken from a readable file is the lesser of the header's data size (at byte 40) and what the file really holds, and it may be odd. The count is in 16-bit samples, so an odd byte either gets packed with no sample counting it or shifts everything after it. The sum of 2 × count across the 16 entries then no longer equals the payload length.

I fix both at the source. For a failed read I set the offset to the current SoundDataTotal and the count to 0. The following sounds stay exactly where the running total puts them. For a readable file I mask the size with ~1u, so only whole samples are taken before the room and present clamps, and the dropped byte never advances SoundDataTotal. The alternative of padding the odd byte is worse, because it would invent data. The header comment should mention both rules. Tests should prefill counts with junk and check that a missing sound's count becomes 0. They should also check that the counts in BancoSonidosV1Bytes sum to its payload, and that a 101-byte sound still places the next one at offset 100. The meter test's halves need to become even too.